The foundation styles table and the one-line `FoundationHeight` function are not laid out the way the project's formatter would lay them out. The related test constants also have uneven comment alignment. These files should be reformatted to the standard style so that formatter runs stop producing noise. Behaviour must not change.

In `kFoundationStyles`, the brace initializers are padded with extra spaces so that they line up in columns. The formatter does not keep that padding, so any later run would rewrite these lines. `FoundationHeight` puts its whole body on one line, which goes past the column limit. I will make the entries single-spaced, keeping the same values in the same order, and split the function into a normal three-line body. The condition stays exactly as it is: a height of 6 when cornerSE is 20 or 189, and 7 otherwise. These values agree with the heights stored in the table.

The house test constants need the same treatment. Their trailing comments get re-aligned, and kBox's comment falls out of the aligned group, which is what the formatter produces. No logic changes anywhere. The existing tests should still pass as they are, and I see no new test to write. To check, I will run the formatter over the files and confirm it leaves them unchanged.